The unit suite has grown tests that wait on wall-clock time, spin up real chain threads, or open hundreds of sockets. Several of them repeat behaviour that other suites already cover. They make the run slower and more exposed to host timing and resource limits, and they add little confidence. In the timer and chain tests, I want to keep only the cases that check ordering and release deterministically. Drop the ones that depend on measured block times or on a large pool of live sockets. The suite should stay quick and stable across machines.

The timer and chain test file has four tests today. Two are deterministic. ExpiredEntriesFireInOrderAndACancelledOneIsReleasedInstead and StopReleasesPendingEntriesAndAddOnADisposedModuleHandsTheDataBack check the exact sequence of fire and release calls through the Recorder log. The other two are different in kind. PendingEntriesLowerTheBlockAndCancelReleasesEveryEntryOfTheKey asserts that the value from RunTimerTurn lies above 500 and at most 1000. That is a bound on elapsed time, so a slow or loaded host can break it. SocketSetsHaveNoSixtyFourSocketLimit starts a ChainThread and creates 200 AF_UNIX socketpairs. It writes a byte to each, then polls through WaitFor for up to 3000 ms until the module reports all 200 readers ready.

That socket test is the most costly in the file. It needs 400 descriptors at once, which a low per-process limit could refuse. It depends on socketpair, which is not available on every platform. It also waits on a real thread. What it proves matters: the socket set must hold more than 64 entries. But it is a capacity property of the set itself and probably deserves a cheaper or separate home, not a thread-and-timeout test in this file. The pending-entries test mixes two claims. The first is that the earliest entry lowers the block, which depends on timing. The second is that cancelling a key releases every entry under it. I am dropping the whole test rather than keeping half. The cancel-releases-all behaviour needs a look to confirm it is still exercised somewhere. If it is not, a small deterministic test that adds, cancels and checks the log would be worth writing later, with no assertion on the block value.

I am choosing removal over loosening the bounds. Widening 500 to some smaller number only moves the point where a slow machine fails, and raising the WaitFor timeout only makes a failing run slower. The same approach is being applied in the web client, enumerator and stream server suites. There, tests of retry back-off, idle-table size, pipelining and connection slots are dropped. Keeping this file consistent with them makes sense.

With those two tests gone, several things in the file lose their only user. The socket header, the atomic header, the runtime_test_util include, and the using declarations for ChainThread and WaitFor all go. So do the ManySockets module and its WatchAll and CountReady callbacks. I will keep platform/tick.h, the timer header, mutex, string and vector, because the Recorder and the remaining fixture still rely on them. I should check that RunTimerTurn is still called by the surviving tests. If not, its helper may become dead code that the compiler warns about.

The edge case to watch is the fixture's cleanup. The removed pending-entries test called FLibTimer_Clear before its stack entries left scope. The remaining tests must not leave entries registered past their lifetime. The expired-entries test fires or releases everything, and the stop test disposes the chain, so that should still hold. It is worth confirming that the fixture's teardown does not depend on anything the removed test set up.

What the remaining tests pin down is the exact order of fire and release strings for expired, cancelled and stopped entries. An add on a disposed module must hand its data straight back through the release callback. These are the checks that must keep passing after the change. The file should build cleanly without the dropped includes.